The CPU backend can resynthesise signals from full complex spectra through the ISTFT and its adjoint, but it has no way to recover a signal when only magnitudes are known. Users who start from a magnitude spectrogram now have to run Griffin-Lim in Python, one ISTFT/STFT round trip per iteration, which is slow and leaves the work outside the native code. I want a native CPU entry point, `griffinlim_cpu`, that takes a batch of one-sided magnitudes plus initial phase factors and returns the time-domain signals. It should support the fast (momentum) variant and an optional output length, and give clear errors for mismatched shapes.

This file now binds two entry points into `bind_istft`. `istft_cpu` does weighted overlap-add of one-sided spectra, and `istft_adjoint_cpu` is its transpose, producing a frame-major spectrum gradient. Both follow the same pattern. `window_arg` turns the Python window into a `WindowSpec`, `wants_double` picks float or double, and a typed helper reads the arrays and builds or reuses an `ola_window_plan` under `plan_key`. The heavy loop then runs without the GIL. Griffin-Lim is an iterated synthesis and re-analysis built on the same plan machinery, so its binding belongs in this file and should follow the same pattern.

The iteration itself goes into a separate kernel, `griffinlim_run`, along with `check_griffinlim_frames`. That kernel forms X = S·A, overlap-adds with the squared-window envelope, re-analyses through the rfft stream, and keeps the new phases, with momentum when it is nonzero and n_iter > 1. My binding only validates inputs, allocates the output, and calls the kernel. I could instead have the binding take complex spectra and derive magnitude and phase itself. I reject that, because callers usually hold magnitudes and random or zero-derived phases. Taking S (real) and ang (complex unit factors) separately matches the kernel signature, and it lets the kernel write S·A straight into its working spectrum without keeping A around.

For input handling, `to_carray<T>` enforces a 3-D (batch, frames, bins) magnitude plane. bins must equal n_fft/2+1, and the error message states both numbers. `ang` goes through `carray<std::complex<T>>::ensure`. If that conversion fails it leaves a Python error set, so I clear it before throwing my own `invalid_argument`. Otherwise the pending error would bleed into later calls. `ang` must match S's shape exactly. To make that message readable I add a small `shape_text` helper that prints Python-style tuples, with a trailing comma for 1-D, and the message falls back to "no array" when the conversion failed.

Some edge cases matter. A negative `length` (the default is -1) means the natural length, taken from `natural_length(frames, n_fft, hop, center)`. `check_griffinlim_frames` runs in the binding before the output is allocated, so a degenerate centred input fails early. That input is one that spans fewer than one sample after removing the padding, for example a single frame with even n_fft. The kernel repeats these checks, and also validates hop, n_fft and the window size, so calls straight into `griffinlim_run` stay protected. With n_iter of 0 the check is skipped, and the result is just one synthesis with the given phases. The output comes from `pooled_array` like the other entry points. The raw pointers are taken before the GIL is released, and nothing touches Python objects inside the released block.

Beyond this file, the kernel file and a declaration in the istft header need to exist, with explicit float and double instantiations of `griffinlim_run`. The build must compile the new source, and the Python wrapper probably needs a look so it can call `griffinlim_cpu` with a plan key.

Tests should cover several cases. With n_iter=0, the result should equal `istft_cpu` of S·ang. A known signal's magnitudes, run through enough iterations, should reproduce the magnitudes closely, in both float32 and float64. An explicit `length` should be honoured. Wrong bin counts and a mismatched or non-array `ang` should raise `ValueError` carrying the shape text. The degenerate single-frame centred case should raise, while the same input with n_iter=0 should not.